When KORVANE_THREADS is unset or invalid, the tagging fast path starts one worker per core on the machine. It does this even when the process is pinned to a few CPUs by taskset or a container cpuset, so it oversubscribes those CPUs. The default should match the CPUs the process may actually run on and stay within the same 256 cap as the variable.

Right now taggingThreads accepts KORVANE_THREADS only when it parses cleanly as a number from 1 to 256. Otherwise it falls back to std::thread::hardware_concurrency, and 1 if that reports 0. hardware_concurrency counts every CPU in the machine and ignores the process's affinity mask. So a run limited to two CPUs on a large host spawns a worker per host core, and they all fight over those two. The fallback also has no upper bound, unlike the explicit setting.

On Linux I'll call sched_getaffinity on the current process and use CPU_COUNT of the result when the call succeeds and the count is at least 1, capped at 256. Anywhere else, or if the call fails, it falls back to hardware_concurrency, now also capped at 256. A fixed cpu_set_t is enough for hosts up to CPU_SETSIZE. Beyond that the call can fail, and the fallback covers it. This doesn't read cgroup CPU quotas, only the affinity mask. A test should run with the affinity restricted to one or two CPUs and no KORVANE_THREADS, and check that the thread count matches. It should also confirm a valid KORVANE_THREADS still wins.